Exiting the app from the tray menu, a stop request, or the tick limit sometimes fails to end the run. The main window is set to minimize on close and cancels the shutdown, and the tray icons' own windows have already gone away by then. Exiting should always end the event loop cleanly, whatever the main window does when closed.

Today three paths end the run with QApplication::quit: the stop handler after it closes any active modal box, the tick timer once run.ticks is reached, and the window's exitRequested signal. QApplication::quit does not just leave the loop. It first tries to close every top-level window, and any of them can refuse. Our main window, when it minimizes on close, ignores that close, so the quit is cancelled. By then the tray icons' windows have already closed, so the app is left running with no tray and a hidden or minimized main window.

I want a single helper that calls QCoreApplication::exit(0) instead. That leaves exec() at once without asking any window to close. I'll keep it in an anonymous namespace so all three paths share it, and pass it straight to the exitRequested connection. Closing the modal box first stays as it is. Teardown after exec() returns probably needs a look, since windows are no longer closed before the loop ends. A test should pin down that with minimize-on-close set, exitRequested and a tick limit both make exec() return 0.